During a download, the console progress bar advances by partition. A file with a few large partitions leaves the bar stuck for long stretches and then jumping ahead. The transfer bar should follow the data bytes actually sent, so progress looks steady and honest.

Right now DrawBar computes its fraction only from position_ over maximum_, which are the step counts. For the transfer phase that means partitions. The observer already accumulates bytes_ through AddTransferredBytes, but it has no total to compare that against. I am giving ConsoleObserver an expectedBytes_ member and a small setter. The download command can then pass in the data size, which is the file size minus the header record and one partition record per partition, or 0 when that can't be worked out. I prefer this to rescaling maximum_, because other phases and other commands keep their step-based bar unchanged.

For the edge cases: the byte-based fraction only applies during the transfer phase (phasePrefix_ equal to kTransferPercentPrefix) and only when the total is non-zero. Zero falls back to steps. I also clamp the fraction to 1.0 in case more bytes get counted than expected. A test should check that the transfer bar follows bytes and stays capped, and that any other phase still shows steps.